Every rate-limited error log builds its own ", N more since the last report" suffix by hand, and one place even keeps its own mutex, timestamp and counter instead of using LogRateLimit. The wording is duplicated and could drift. All these sites, including the binder "no thread could be started" log, should produce that line ending the same way from one place.

Today LogNoThread keeps a static LogRateLimit with a 5-second interval. It calls Due with an out-parameter, returns early when no line is due, and otherwise builds a std::string that appends ", N more since the last report" whenever the unlogged count is non-zero. The UMI server, ChannelIdSwapper, Peers and AcceptBackoff repeat the same pattern. MessageServerRpc goes further and reimplements the whole limiter with its own fields.

I'm giving LogRateLimit a DueLineEnd method that wraps Due. It returns nullopt when no line is due, an empty string when nothing was suppressed, and the suffix otherwise. Each caller then appends *end to its text. I prefer this to a helper that formats the entire message, because callers build very different messages, some streamed to LOG and one stored in step.log_text. The header needs the optional and string includes. For MessageServerRpc, refusal_log_ must be declared after options_ so its interval is already initialised. A test should check that DueLineEnd returns nullopt within the interval, an empty string on the first call, and the exact suffix text with the right count after suppressed calls.